When I use "open folder" on a selected file in the list, the file manager opens the containing folder, but the file itself is not highlighted. In a busy folder I then have to hunt for it. I'd like the file manager to open with that file selected whenever it can do that. When it can't, opening the folder as it does today is fine.

Right now openFolderOfSelectedFile takes the first selected row and passes the row's folder, as a file URL, to openUrl_. The file manager only ever receives a directory, so it has nothing to highlight. The freedesktop FileManager1 interface on the session bus has a ShowItems method that takes a list of item URIs plus a startup id. I'll call it with the row's path, converted with qtText and QUrl::fromLocalFile, and an empty startup id. That lets any compliant file manager open the folder with the file selected, without my code having to know which file manager is running.

I need two fallbacks to openUrl_(folder). The first is when the session bus isn't connected. The second is when the call fails, for example because no service owns that name. I'll make the call asynchronous with a QDBusPendingCallWatcher parented to the window, so the UI never blocks waiting on a file manager. In the finished handler I check isError, fall back if needed, and deleteLater the watcher.

The test environment probably has no FileManager1 service, so the test should select a source row, invoke the action, and expect exactly two opened URLs, the second equal to the source's folder. Because the fallback can arrive asynchronously, the test may need to let the event loop run before it checks. The later assertions in the same test then count openings from a cleared list.